When a file-size limit stops corvane's output, the process is killed by SIGXFSZ part way through a line instead of failing the way any other write failure does. The test that should catch this hides the problem by ignoring the signal itself. The tests should run the binary as a shell's `ulimit -f` leaves it, so that this behaviour is actually checked. Tests also need a way to pass command-line arguments to the binary.

Today run_corvane in the test helper resets the signal mask in the child and then execs the binary with only the wrapper words and the binary path. It passes no arguments and makes no promise about SIGXFSZ, so the child inherits whatever disposition the test process has. The file-size fault test sets SIG_IGN itself before setrlimit. That way the test passes whether or not the binary deals with the signal. The real fix is for the programs to ignore SIGXFSZ early, in watch_interrupts and in the audit's main, so that a write fails with EFBIG and takes the normal failed-write path.

In the header I will document that the run starts with SIGXFSZ at its default effect, and I will add an arguments vector to RunOptions for the command line after the program's name. The helper should then set SIG_DFL before exec and append the arguments. The fault test should drop its own SIG_IGN, so it pins down that only whole lines are written even when the binary is left alone at both the 100-byte and 3000-byte limits.